The main window appears slowly at startup. Today the entry editor, settings and about windows are all built before the main window first shows, even if the user never opens them. The main window should show promptly, and those windows should be built only when first needed.

Right now main builds TFormGl and then, right away, TFormNew, TFormSetting and TFormAbaut, before formGl.show(). TFormGl only holds a raw editor_ pointer, set through SetEditor, and OpenEditorOnSelected and RzBitBtnAddClick return early when it is null. The settings and about handlers just call exec on windows that already exist. So the first showing waits on three windows the user may never open. That cost lands on every start, and the header comment says creating the main window also runs the first-start steps.

Settings and about go through the command handler lambdas, so the fix there stays in main: the lambdas hold unique_ptrs and create the window when it is first called. The editor is different, because TFormGl calls it directly. I could have TFormGl construct TFormNew itself, but it lacks the launcher and photo importer. So I give it a factory it calls through an Editor() accessor. The factory owns the window. A later call returns the cached editor_. If the factory returns null, the buttons still do nothing, as before. SetEditor stays for callers that already have an editor.

Both editor buttons must now go through Editor(), not editor_, and there may be other places that read editor_ that still need a look. Tests should check three things: the factory is not called at construction, it runs once on the first click, and a second click reuses the same editor.